The background drawing code has no fuzz seeds of its own. Backgrounds it cannot draw, especially 8-bit pictures with the longer headers that common image tools write, are poorly exercised. I want the seed corpus to cover them so the background path gets fuzzed properly.

The seed writer loops over a set of BmpPicture values. For each one it writes a seed for dib_image_fuzzer (two prefix bytes plus the encoded BMP) and a seed for shell_button_fuzzer (a button, a NUL, then the BMP). It uses a shared counter n, which it increments after the button seed. None of these seeds feed the background drawing fuzzer. So the variety of depths and sizes in that list never reaches the code that reads back.bmp. That code now has to report 32-bit, 8-bit and truncated files, and must not read outside an 8-bit picture whose header claims more than 40 bytes.

I will write each picture's plain encoding as a background_draw_fuzzer seed under the same n, before the increment. I add one more seed after the loop, at the next free index before n is reset to 0. That seed is an 8-bit 6×3 picture with 20 colours, with the header size field set to 124. I set only byte 14, the low byte of the little-endian biSize. This works only because the encoder probably writes 40 there, leaving the upper bytes zero, and that assumption needs a look. The launcher and preview tests pin down the behaviour itself: a black menu, the stderr line, and an oversized biSize.